Several UI test files each build their own fixture for a temporary farm: a fixed clock, a settings file in the farm folder, and a FarmContext. They also each carry their own copies of small helpers, such as showing a screen and waiting until its window is active, finding a button by name, or counting rows. These copies drift apart and make new screen tests tedious to write. The tests should share one fixture and one set of helpers, and each test should behave as it does now.

In this file, Fixture holds a TempFarm, a FixedClock set to kToday, a Settings pointing at Quendal.conf in the farm folder, and a FarmContext tagged with kTag, plus a db() accessor. The shown() template makes a screen, calls show() and activateWindow(), and wraps QVERIFY(qWaitForWindowActive) in a lambda so it can return a value. A local button() helper looks up a QAbstractButton by object name. The setup, main window and end-to-end tests repeat the same pieces: fixtures with a 2026-12-09 clock and the "GRANJA" tag, count(), putRange(), typeOver(), click() and show(). Several of these are copies of one another.

I'll put a ScreenFarm<> base in a shared Screens header. It takes a date and a tag, and its defaults probably cover the common clock and "GRANJA" case. Alongside it go showActive() and the button helpers, with the row helpers in FarmRows. Fixture here then only forwards kToday and kTag to ScreenFarm. The date and tag have to stay what they were, because the tests depend on them. The main window fixture declares its TFPantallaPrincipal after the inherited context, so it gets constructed once the context exists. Other files need `using testkit` to pick up count() and typeOver(). I also need to check that no local name still conflicts with the shared ones. I'm sorting the includes while I'm in there. The existing tests should pass without any change to their assertions, which shows the shared fixture behaves like the old ones.